The virtual frame needs to present a HID report descriptor for its vendor interface that matches whatever report lengths it is meant to have. This matters most when it is replaying a recording, where the lengths come from the recorded device. Today there is only a parser that turns a descriptor into lengths, and no way to go the other way. The descriptor the frame presents should parse back to exactly the lengths it was built from. For the frame's usual 64/64 layout, it should match what hid-recorder shows for the real device, byte for byte.

The file currently has ParseReportDescriptor, which walks the items and reports, for each kind, the largest report rounded up to bytes plus one byte for the report id. I want the inverse, built so that the parser accepts it and returns the same ReportLengths. The simplest shape is a vendor page (0xFF00) application collection with a single report id, an 8-bit report size and a 0–255 logical range. Under that I emit one Report Count / Usage / main item triple for each kind whose length is nonzero. Because the parser adds the id byte, the count has to be length minus one.

I use a 16-bit Report Count (0x96) every time rather than choosing a short form. That keeps the item width fixed at 7 bytes, so a fixed std::array of 16 header bytes, 3 × 7 for the kinds, and 1 for End Collection is always enough. It also covers lengths over 256, such as 300. A kind with length 0 gets no item at all. A length of 1 gives count 0, which should still parse back to 1, and all-zero lengths give an empty collection.

The test needs to round-trip a set of cases through the parser, including {1,0,0}, {300,2,0}, {0,64,9} and {0,0,0}. It also needs to pin the exact bytes for {64,64,0} with id 8. The header needs a declaration and the <vector> include.